The PNG decoder is getting a faster path for plain pictures, which inflates and unfilters them whole in our own code rather than reading libpng's rows one at a time. This fuzz target checks only the reduced and enlarged scale plans, and compares nothing between decoding paths. It should also cover unscaled decoding, and it should fail whenever the fast path and libpng's row-by-row path give different pixels, or a different outcome or error message.

Right now the fuzzer builds two scale plans, reduced and enlarged, and decodes each one with decodePngScaled. Its only check is that a handled, successful result has pixels. Once plain, non-interlaced pictures go through our own inflater and unfilter, a mistake there will not crash. It will quietly give wrong pixels or accept a file libpng rejects, and nothing here would notice. libpng's row-by-row reading is the reference we trust, so the fuzzer should use it as an oracle. For each plan I decode a second time, asking for PngInflate::RowByRow. I require the two decodes to agree on handled, on isOk, on the exact status message and on the pixel buffer size. Then I compare every row over its width, using row(y) and not the raw buffer, so that any stride padding cannot cause false mismatches.

I also add a default-constructed ScalePlan as an unscaled third plan. The fast path probably matters most when no scaler sits in between, and the scalers could hide small pixel differences that the unscaled plan would show. Making the message match exactly is deliberately strict. Truncated or corrupt zlib data, bad filter bytes and short IDAT chains all have to report the same error as libpng, not merely some error. The default fast path and the RowByRow option both need to exist in the decoder's interface. The header comment should also say what the new check covers.